When a capture channel's source dies mid-session (the microphone stream or the system-audio source), that channel simply goes silent and stays dead until the user stops and starts capture again. Wanted: a dead channel comes back on its own, retried with a growing delay, without disturbing the other channel or an explicit stop/start by the user.

Today CaptureState holds only the live sources and the mic_active/system_active flags. Once capture is started, nothing watches whether a source later fails. A restart has to reopen the same source from outside the caller that started it. It also has to tell the dead source apart from a newer one that a stop-and-start may have put in its place. So the state needs, per channel, a handle to the currently running source. I add mic_watch and system_watch as shared SourceWatch pointers, left empty when the channel is idle. I also add a raw AppHandle pointer, because the restarter has to emit to the same handle the channels were started with.

I considered storing a generation counter instead. A shared watch object is better because the failing source (callback, helper, stream) can hold it and report its own death. The restarter then only acts if the state still points at that same watch, so a stop or a new start cancels the retry. On the system side, opening the source has to be split from committing it to state, so that a restart can reuse it. Tests should cover these cases: a death triggers a reap and a retry, a stop during the backoff ends the retry, and a fresh start is not torn down by an old restart.